The test sources don't follow the project's current formatting style. Test bodies, fixture methods such as `SetUp` and helper functions put their opening brace on its own line. Several lines run past the column width the rest of the code keeps to. A few `if`/`else` pairs are squeezed onto single lines. This makes the tests look different from the code around them, and unrelated style churn ends up in later edits. I want these test files reformatted to the current style, with brace placement and line width consistent and nothing about what the tests check changed.

The menu-dispatch and main-window tests are written in an older layout. Every `TEST`, `TEST_F` and fixture method opens its brace on the next line. That includes `SetUp` and `recordingOpeners` in `MainWindowTest`. A handful of lines are wider than the code elsewhere now allows. Examples are the `ModuleWindow` list in the range-for inside `recordingOpeners`, the expected menu-bar titles, and the `EXPECT_EQ` on the `opened` vector. In the loop over commands from -1 to 120, the `if`/`else` that picks between `std::nullopt` and the expected `MenuTarget` is written as two one-liners. The same patterns show up in the database and parameter tests. A new grid and widgets test already uses the attached-brace, narrower layout. So the style itself has probably moved on and these files have not been brought along.

I want to reformat rather than restyle by hand. The point is to match what the formatter produces, so the next real edit to these files carries no whitespace noise. Hand-tweaking a few lines would leave the files half-converted and invite the same churn later. I also won't reorganise anything while I'm in here. Lists stay in the same order, helper functions stay where they are, and names stay as they are. The only differences should be braces, line breaks and indentation.

A few spots need care because formatting can quietly change meaning or readability. The `std::vector<std::pair<ModuleWindow, int>>` initializer passed to `EXPECT_EQ` must keep its surrounding parentheses. Without them the commas inside the braces would split the macro arguments. Long string literals must not be split or re-joined. In the database tests, the expected error text for a failed statement is compared verbatim, so that literal only gets moved onto its own line whole. Splitting the one-line `if`/`else` in the command loop into separate lines keeps the same branches and the same `<< command` annotations. Only the layout differs. Initializer tables like the hostile strings and the login dossier pairs may be re-aligned into different column groupings. Their element order and values must stay exactly as they are, since tests index into some of them by position.

The context lines that aren't touched should come out byte-identical. These include the window title string with its accented characters, the `findChild` lookups for `command13`, `command44` and `command82`, and the separator test body. Non-ASCII text such as "Paramètres" and "Clôture de l'exercice" must survive the rewrite with its encoding intact, because the assertions compare against it directly.

The other test files need the same treatment so the suite is consistent. That means the database fixture and its tests and the params and login-check tests. The new grid test already follows the target style. Production sources may also need a pass. I'd check whether they already match before widening the scope, so the reformat stays reviewable.

No new behaviour needs pinning here. What I need to confirm is that the suite compiles and every existing assertion still runs and passes exactly as before, with the same test names and the same counts. Running the formatter in check mode over these files afterwards should report nothing. That is the real guard against the layout drifting again.